When the update thread receives a special command from the server, the command object it emits is never freed. The GUI-side runner finishes with a command by calling deleteLater, but the object still belongs to the update thread, and that thread runs no event loop, so the deferred deletion never happens. Command objects should be cleaned up once the GUI side is done with them.

Today thUpdate::applyReply builds a clSpecialCommand inline whenever the reply has cmd_cmd and emits it through signalSpecialCommandRecieved. A QObject created that way gets the creating thread's affinity, which here is the update thread. The receiver in the GUI thread ends the command with deleteLater, which posts a DeferredDelete event to the object's own thread. This thread never runs an event loop, so each command leaks. I could ask the GUI side to use plain delete instead, but deleteLater is the natural way to end an object handed over by a queued signal, and the bug comes from the affinity. So I build the command in a small static helper, commandOf, and call moveToThread to the QCoreApplication's thread before emitting. That is allowed because the object has no parent and the calling thread still owns it. If no application instance exists, I skip the move rather than dereference null. Pulling the construction out of applyReply also keeps that function short.

The test takes the pointer from the signal spy, wraps it in a QPointer, calls deleteLater from the test's main thread and uses QTRY_VERIFY to wait until the pointer is null. That shows the object now lives where an event loop actually runs. The existing commandTravelsWithTheSignal test still checks the command's fields.